Every place that calls IDispatch::Invoke late-bound handles the failure on its own: the command-line evaluator, the spreadsheet's default-value read, the instrument tests and the spreadsheet test helpers. Each fills and frees its own EXCEPINFO, and they disagree on the details. Only some run the deferred fill-in, only one maps wCode, and argument positions are counted differently. I want one shared way to make a late-bound call and get its outcome, so every caller reports failures the same way. An automation error should be able to carry the source that raised it, and a member should be able to fail cleanly without leaving stale error information behind.

Right now this header declares the IErrorInfo plumbing and also defines hresult_error and check inside namespace kn. An hresult_error holds an HRESULT and an optional description, with a described flag. When it has a description it is reported as the throwing class. When it has none it passes on whatever error information is already set. guard catches everything thrown in a member body and turns it into an HRESULT plus error information through exception_to_hresult.

The shared invoke helper needs this exception type, and so does the command-line code that rethrows a callee's failure under the callee's source. That means hresult_error has to carry a source, and it has to be usable by code that does not care about IErrorInfo. I'm moving it and check into their own header under platform/automation. This header includes that new header, so every existing user of kn::hresult_error and kn::check still compiles unchanged. I considered keeping the class here and having the invoke code include this header, but I'd rather the exception stay a small standalone dependency. The error-info machinery can then build on it, not the other way round.

While I'm here I'm adding bare_failure. It clears any error information and returns hr, which gives members an explicit way to fail without description. Without it, stale information from an earlier call would probably be picked up by the caller's GetErrorInfo. I'm also tightening the comments. exception_to_hresult reports an hresult_error as it says, maps out of memory to E_OUTOFMEMORY, and reports anything else as DISP_E_EXCEPTION "Unknown Error!". guard is the one boundary, and argument conversion belongs inside its body so a throwing conversion is still caught.

Callers change with this. The CLI drops its EXCEPINFO holder and invoke_error in favour of the shared call. Its per-argument text now counts arg_err in declaration order, with the put value at args - 1, so the helper probably normalises that index. Tests should pin these points:
- hresult_error and check are still reachable through this header.
- bare_failure clears the thread's error information and returns hr untouched.
- A per-argument failure names the right argument, including the assigned value on a put.